The Communications page now has a transport selector and a serial-line block (port, baud, parity, stop bits), but the window tests say nothing about them. Their place, text, defaults, entries and enabled state could drift without any test failing. The tab-order test also ignores these ids, so their place in the focus chain goes unchecked. The serial rows also sit a few pixels off the page's row spacing. I want the serial rows lined up with the rest of the page and every one of these controls pinned down by the window tests, as the existing controls are.

The window tests check each control in kControls for kind, page, geometry and text, and they confirm that every id from 0 to kControlCount - 1 exists. The transport and serial-line controls use ids 50 to 59, outside that range, so nothing checks them. The tab-order test's idOf helper only looks up ids from 1 up to kControlCount. Any focus-chain widget above that returns -1, so the new selectors never show up in the recorded order.

In BuildSerialLine the rows sit at y 425, 455 and 485 for the labels, with the fields 2 px higher. The transport row sits at 60/58. I'm moving the serial rows up by 5 px to 420, 450 and 480, with fields at 418, 448 and 478, so they probably fall on the same 30 px rhythm as the transport row. The x positions and sizes stay as they are. Everything the builder creates still ends with setEnabled(false).

I'm writing the expectations as a separate kTransportControls table with its own test instead of adding rows to kControls. The existing test's last loop treats kControls as the full 0..kControlCount range. Adding ids 50 to 59 there would mix two different ideas of "all controls". The new test checks the same things for each entry: kind, parent page (page 0), geometry and text. It also checks enabled state. Ids up to IdTransportSelector are enabled and the serial ones are disabled, since the default transport is Modbus/TCP. The serial port field is an exception for kind. It is an editable combo box so any device path can be typed, so the test requires a QComboBox that is editable instead of going through IsKind. Its starting text is empty.

The test also pins the entries of each list, in order. Transport is Modbus/TCP, RTU over TCP, RTU (serial). Baud is the eight standard rates from 1200 to 115200. Parity is None, Even, Odd. Stop bits are 1 and 2. It pins the defaults through the text column: 19200, Even, 1. A final check types a long by-id path into the port field with SetControlText and reads it back with GetControlText. That confirms the editable text is what the program sees, not only an item from the port list.

For tab order I widen idOf to loop up to kControlIdEnd. I still need to check that this end marker lies past 59. The expected order then places 51 right after 0 and 53, 55, 57, 59 after 11, before 12. That follows creation order on the Communications page. One edge case matters here. The serial fields are disabled, so Tab skips them, but nextInFocusChain still walks through them. The test walks the chain, not actual Tab presses, so they belong in the expected list, and a comment says so. The labels never take focus, so they stay out.

Alongside this, the page renderer should include the Communications page in its scaled and dark renders, because that page now holds more controls. The response-stats test gets a wrong-CRC case, since an RTU transport can now produce that cause.